Loading and saving the configuration file are tied to the program's global mapping table, hat table, settings and current path, and they put up their own error boxes. A file therefore cannot be read or checked without changing what is running, and an error box may pop up over a game. Loading and saving should work on a configuration value, leave the running state alone unless told to change it, and report what happened so the caller decides what to show. The users who watch for these boxes should still see the same messages.

The config tests work directly on globals: `MappingTable`, `HatTable`, `settings` and `configPath`. They call `LoadConfig()` with no arguments and compare its result to the enum values `LOAD_READ` and `LOAD_NOT_OPENED`. One test relies on `LOAD_READ` being truthy inside `EXPECT_TRUE`. They call `SaveConfig()` and `SaveConfigToDefault()`, and `SetDefaultConfigPath()` for first start. They check the boxes those calls raise through `Events()`, which works only because load and save call `PlatformMessageBox` themselves.

The config file header is being reworked. Loading takes a path and a `Configuration` and returns a `LoadOutcome` struct, with a `kind` of `NOT_OPENED`, `TABLE_SHORT` or `READ`, plus the count of settings read and flags for chunk trouble. Saving reports a `SaveOutcome` whose `failedParts` is capped at 255, and `OutcomeText` turns either outcome into the message text. The running tables and settings now live under `running.config`, with the path in `running.configPath`. So this test file has to follow. Every global access becomes a member access, and `kTableSize` becomes `sizeof running.config.MappingTable`. The headers for the mapping table and settings no longer need including.

For loads that must not show anything, I add a small `LoadRunning()` helper. It loads `running.configPath` into `running.config` and returns only the kind. This keeps the assertions as short as before while comparing against `LoadOutcome::READ` explicitly. I could have compared against the whole struct, but the tests at those points only care that the file was read, and `FileEndingAtEveryByteOfTheSettings` already checks settings values byte by byte.

Saving in these tests still expects the same messages: `kCannotWrite` once per failed part, ten of them when every write fails, and `kCannotCreate` for an empty path or a failed create or replace. So I call `SaveRunningConfig()`, which saves what runs and shows the outcome as the shell would. Showing it once per failed part keeps those counts intact. "Save to default" is no longer its own entry point. Its tests set the default path into `running.configPath` with `DefaultConfigPath` and then save. The case where the module path is too long for the default still has to end with an empty `running.configPath` and `kCannotCreate`, and leave the other file untouched. That only holds if `DefaultConfigPath` clears the path when the name does not fit, which I need to confirm. First start uses `DefaultConfigPath(running.configPath)` in place of `SetDefaultConfigPath()`.

One test changes in meaning. `FailedSaveWithoutOldFileLeavesNoFile` checks that the next start finds no file and shows `kCannotOpen`. Since the bare load no longer shows anything, I use `Reload()`, the main window's path, which both loads and shows the message. That matches what a real next start does better anyway. Elsewhere, the shell's expectations for a cancelled or failing config dialog probably need the same kind of adjustment, since the file is read again there.

The tests should keep pinning down the following. The saved file is exactly 6724 bytes with fields at fixed offsets, and a round trip gives every byte back. The temporary file sits beside the target and never takes a planted name. A failed save leaves the old file intact and no handles open. The hat chunk is read and written back only when hats are bound. A plain load leaves no events behind, which is the point of the change, so `Events().empty()` after `LoadRunning()` stays asserted.